kvadrix-tool prints its help and messages in English only. It should speak Lithuanian when the user's environment locale says so, without changing the program's own language setting. Some core texts, such as the ADIF import messages, take an explicit language but are hard-coded strings outside the message table.

Today CurrentLang in the messages header only reflects kx::Language: "LT" gives Lithuanian, anything else English. The command-line tool has no display or ini-driven language of its own. Its messages should follow the environment, probably the first non-empty of LC_ALL, LC_MESSAGES and LANG. Writing kx::Language from the tool would leak into core behaviour that reads it. So I'm adding a separate override, SetMessageLang taking an optional Lang, that CurrentLang consults first. Passing nullopt restores the kx::Language fallback.

The ADIF helpers receive a language string rather than reading the global. They need a CpMessage overload that takes an explicit Lang, and the existing overload simply forwards CurrentLang(). A test should pin down three things. A fixed Lithuanian outranks kx::Language "EN". kx::Language itself stays untouched. Clearing the override brings English back. The header also needs the optional include.